Point evaluation of comparisons in compiled programs is slower than it should be. Every comparison evaluated at a point goes through the text-keyed condition check, so each sample pays for a string compare on the operator. The per-point cost should drop, and the answers must stay exactly what the closure compiler's condition check gives: same tolerance, and same handling of infinities and NaN.

Right now pointRel keeps a static table of operator strings, indexes it by the Rel code, and hands the text to conditionHolds. That function then has to compare the string again to pick the relation, and this happens at every point where the program evaluates a comparison. The string work is pure overhead, since the relation is already known as a small enum. I'll switch on Rel directly and compute the tolerance test inline. "near" means x == y, or both values are finite and |x−y| ≤ 1e-9·max(1, |x|, |y|). The strict relations require not-near, and the non-strict ones accept near. I'd rather not change conditionHolds itself to take a code, because the closure compiler probably still uses it with text, so I'm leaving it alone.

The risk is drift between the two, so the test compares pointRel against conditionHolds for every relation over a grid. The grid covers ±0, values just inside and just outside the relative tolerance near 1 and near 1e12, a tiny value, both infinities, and NaN. NaN must be near nothing, not even itself. Infinities equal only themselves through the x == y branch, because the finite check keeps inf − y ≤ 1e-9·inf, which holds for every finite y, from counting as near.